When the breakpoint weight is 0 and two structures share few genes, tree building quietly writes a matrix whose distances may mislead. A user should be warned, on the error stream before the matrix is written, when some pair shares fewer than half the genes of the smaller structure.

Right now `buildTree` takes the settings, the structures and a single `out` stream. With a breakpoint weight of 0, nothing in the distance accounts for genes present in one structure and missing from the other. So when a pair overlaps in fewer than half the genes of the smaller structure, its distance can look small while resting on little shared content. The user gets no hint of this.

I'll give `buildTree` a second stream, `err`, so the warning stays off `out`, which carries progress lines such as the jackknife ones. The check itself goes in a shared helper, `sharedGeneWarning`, which returns empty text when no pair qualifies. Then the Python binding can expose the same message as `shared_gene_warning` without duplicating logic. Every caller of `buildTree` must now pass an error stream, and those callers still need a look.

Tests should pin down three things. With weight 0 and a low-overlap pair, a line beginning "Warning: " reaches `err` before the matrix. A nonzero weight, or a pair at exactly half the genes, gives no warning. The "smaller structure" comparison should use the smaller gene count.